Rounding a value to the display decimals goes through the written-decimal path even for huge amounts, which makes long amortisation runs slow once a balance runs away toward the top of the double range. Infinite values need a defined result too. Rounding of ordinary amounts must stay as on paper.

Today roundTo clamps the decimals to 0..12, writes x out with DecimalText::FixedAsWritten, and reads the text back, for every input. That is right for everyday amounts, because 2.675 rounds up as written. For a magnitude like 1e300, though, the fixed text is probably hundreds of digits long. An f AMORT batch at 50 % a period pays that cost on every call. An infinite x has no sensible fixed text at all. From 2^52 up every double is already whole, so rounding to any non-negative number of decimals cannot change it. I can return the magnitude as is there rather than add a length cap or special-case the formatter.

Non-finite input becomes the largest double, which matches how the number texts write it. The sign is put back as before. The text path stays below 2^52, so 2^52 − 0.5 still rounds to 2^52. Tests should pin that value, −(2^52+1) and −1e300 unchanged, and −infinity giving −max. A benchmark should compare the longest batch on the mortgage with the runaway loan.